In the LMZ configuration dialog, dragging an entry from the source list onto the device tree gives almost no feedback. Nothing follows the pointer. The cursor shows a generic "drop allowed" anywhere inside the dialog, even where a drop would only beep. The tree gives no hint of which item would receive the entry. The source list's column is also sized before the list has its real size, so entries can be cut off, in German and in English. Dragging should show what is carried and where it will land, and entries should show whole at the dialog's opening size.

Right now the dialog's drag tracker's canBegin only checks that the press is on a row of m_pList. It never sets an image, so no picture travels with the pointer. Cursor choice is left to the tracker's default. That default, as Move in the tracker reads today, shows the drag-move cursor anywhere inside the dialog's frame and the forbidden cursor outside. But OnDragEnd only accepts a drop on an item in the tree's viewport and beeps otherwise. So the cursor promises a drop over the list, the buttons, or empty tree space, and none of those accept one.

For the image, I set it in canBegin, where I already know the row. Zones and groups should carry the large picture of their kind: bitmap 131, index 0 for a zone and 1 for a group, at 32 pixels. Any other entry can carry a grab of its own row from the list viewport. The hotspot stays a small fixed offset, (10, 10).

For the cursor, I have the tracker ask the owner. I add cursorAt and moved callbacks to the tracker and keep the old behaviour when they are unset, so other users of CRowDragTracker do not change. The dialog answers with the arrow when the pointer is over the tree's rectangle and with the no-drop cursor 106 from the picture set elsewhere. The moved callback lets the tree highlight the item under the pointer through a SelectDropTarget on CResizableTreeCtrl. That method paints the target as selected without touching the real selection, which matters because the current item drives the rest of the dialog. Finding the item under a global point is now needed in two places, so I pull it into TreeItemAt and reuse it in OnDragEnd. The highlight must be cleared before the drop is handled, including drops that end in a beep, otherwise a stale highlight lingers.

The column width problem is the other half. OnInitDialog inserts the column at 90% of GetClientWidth. At that point the list probably has not been laid out, so the width is taken from a provisional size and the resizable layout never corrects it. I'd rather insert the column at width 0 and size it from a helper. The helper uses the list's contentsRect minus the vertical scrollbar if that is visible, because the viewport only catches up once the list is shown at its laid-out size. I also call the helper from the event filter on every Resize of m_pList, which needs the filter installed on the list. The helper guards against having no column, since a resize can arrive before the column is inserted.

One edge case is that the scrollbar appearing or disappearing changes the usable width. That probably triggers a viewport resize but not necessarily a list resize. Subtracting the visible scrollbar handles the state at each list resize, which covers the opening size. A drag that ends over the tree's header or scrollbars should find no item, and TreeItemAt gives null there because it only looks inside the viewport rectangle.

The header needs QCursor and QPixmap, plus declarations for DragImage, DragCursor, TreeItemAt and SizeSourceColumn. DragCursor and a DragTracker accessor should be public for tests. Tests should open the dialog at its designed size, with placement cleared, in German and in English. They should check that the column is close to nine tenths of the viewport width and no wider than it, and that every entry's text fits. Drag tests should check that the tracker holds an image after a begin on a zone row, that DragCursor gives the arrow over the tree and not elsewhere, that moving over a tree item sets GetDropHilightItem while leaving the selection alone, and that the highlight is gone after the drop.